The rack emulator cannot stand in for old amplifier boards that have no EEPROM chip select. Apart from channel 10, every multiplexer channel on these boards reads 0 V. That means the driver's check that tells 'A', 'B', 'P' and C/D boards apart never sees a real answer. The emulator also has no model of the interface's extension board, which on KYV3200 racks keeps its small EEPROM behind the latch pair 44/45. Both should behave like the hardware, so the old-board detection and the extension EEPROM paths can be tested without a rack.

At present, MuxVolts_Ymp5BoardEmu takes only a stimulus voltage and looks at the selected board's register 41. Channel 1 gives 5 V when the boards carry a chip select and 0 V when they do not. Channel 10 passes the stimulus through, scaled by 64 when register 39 bit 1 is set. Every other channel gives 0 V. Command_Ymp5BoardEmu stores register 46 as the latch and copies the remaining words into the mirror of each latched board. A write to 44 or 45 while the latch is clear therefore reaches no board, and nothing records it.

The old boards can only be told apart through a few channels, so the model needs the old boards' kind and the test DAC's voltage. Channel 13 carries the test DAC, and only a 'P' board applies x64 to it. Channel 7 carries the probe-offset DAC from register 17 on 'A' and 'P' boards, where 2048 is 0 V and full scale is ±1 V. Channel 9 inverts the stimulus on 'C' boards. I add an oldVersion to the rack and give MuxVolts a test-DAC argument with a default of 0.0, so existing callers keep compiling. The device supplies that argument from its chosen DAC output. The old-board branch only applies when chipSelect is false. For chip-select boards the extra channels stay at 0 V, as they do now, and channels 1 and 10 are handled before that branch.

For the extension board I keep a small register of its own. It takes data >> 4 & 15 whenever 44 or 45 is written while the latch's low four bits are zero. Selection needs extEeprom, a clear latch, bit 3 set and bit 1 clear. I considered folding this into the board mirror, but the extension is not a board. It also has to keep its value while a board is latched, so that when the latch clears it comes back exactly as it was left. Reset now accepts 0 boards, for an extension board with no amplifier boards. The device's rack EEPROM select has to OR the extension's select with the rack's own small EEPROM, because both share the same lines.

The new tests go inside the anonymous namespace, so I move the namespace's closing to the end of the file. The existing test of chip-select connect/select sat outside the namespace, and I am replacing it here with the two new tests. I still need to check that the chip-select behaviour stays covered somewhere.

The old-board test sets mirror words 41, 39 and 17 directly after latching board 0 with 0x2E01, which keeps each case small. It should fix the boundary results. A 'P' board gives 0.1 × 64 = 6.4 on channel 13, while an 'A' board with x64 set stays at 0.1. Offset 4095 reads 2047/2048 and offset 0 reads −1.0 on a 'P' board. 'B' gives 0 V on both channel 7 and channel 9. 'C' inverts a 1 V stimulus, and channel 10 still passes the stimulus through on an old board.

The extension test should show four things. With a board latched, 0x2D80 lands in that board's mirror (register 45 reads 8) and the extension stays deselected. With the latch cleared, the same word selects the extension. 0xA0 sets bit 1, which deselects it. Latching a board again takes the extension off the lines.